The lossless exchange has to keep a LAME tag's music CRC and tag CRC as valid as they were in the input. Files whose LAME music length runs over bytes that lie between frames, such as junk between two concatenated files, and up to a trailing tag should still come out with right CRCs. Today those inter-frame bytes are probably left out of the recomputed music CRC. Tests should also check CRC agreement for every input to the file route.

The exchange builds the result piece by piece through the Medium. Until now the Medium handed out the input's bytes with load() so they could be changed before store(). I am splitting that into piece(), which gives the result buffer, and fill(), which copies in only the input bytes that are asked for. This way the Exchange always knows which of the input's bytes pass through it. To rebuild the LAME music CRC over the input, and not only over frames, I add addInputMusic and addInputMusicUpTo. They feed every input byte inside the music span, gaps between frames included, into the CRC. Each PendingFrame with a main data area now keeps its whole head (header, CRC, side information) as a buffer, and no PendingFrame carries a sideInfoChanged flag any more.

The test should fail if the gap is skipped. I join two files with "junk between" in the middle and an ID3v1 tag at the end. SetLameMusic points the music length at the end of the file and rewrites both CRCs, and I assert that the music CRC checks out before the exchange. This "music" case goes into the file-route inputs. For every input, the musicCrcRight and tagCrcRight results after the exchange must equal those before it. Comparing with before, rather than asserting true, also covers the inputs whose CRCs were never right to begin with.